Code that takes memory from the foundation allocator, whether arrays of plain numbers or bytes or single objects, has to pair every allocation with a manual free. When anything throws in between, including the allocator's own failure exception or an object's constructor, the block leaks. I want a way to own such arrays and objects so the memory goes back on every path, normal or exceptional. It should also refuse array sizes whose byte count would overflow instead of quietly allocating too little, and it should allow ownership to be moved or handed back to a caller that frees it itself.

Today this header only offers raw entry points. There are the allocation functions that either return memory or throw mem_AllocationFailure, and class-level operator new/delete overloads. Callers that want a buffer of doubles, or a single object on this allocator, call one of those functions and later call mem_Free by hand. The allocator never returns null, so the trouble isn't checking. The trouble is that any exception thrown between the allocation and the free skips the free. An object built with placement new on raw memory also leaks that memory if its constructor throws.

For arrays I'll add a small move-only template that holds a pointer and a count. It sizes the block through mem_ArraySize(count, sizeof(T)) and allocates with mem_OperatorNewThrowBuiltin, both of which I take to live elsewhere in this header. A count whose byte size overflows, such as a negative number converted to size_t, then fails the way any allocation fails, which probably means mem_ArraySize throws; I'll confirm that before relying on it. The items stay uninitialised, and the template neither constructs nor destroys them. For that reason a static_assert limits T to trivially copyable, trivially destructible types. I'm not using std::vector with a custom allocator because it value-initialises and needs an allocator adaptor. A unique_ptr to an array with a deleter would lose the count.

A few edge cases shape the details. A count of 0 still allocates, so Get() is never null while the array owns a block. Moving leaves the source with a null pointer and a count of 0. Move assignment moves the other array into a local and swaps with it, so self-move does no harm and the previous block is freed when that local goes out of scope. Release() hands the pointer to a caller that frees it with mem_Free, and the destructor calls mem_Free on the pointer it holds, which may be null after a move or Release.

For single objects, mem_New allocates with mem_OperatorNewThrow, constructs in place with forwarded arguments, and on any exception frees the memory and rethrows. mem_Delete accepts null, runs the destructor, and frees, casting away const and volatile so const objects can be deleted too. A deleter struct plus a unique_ptr alias gives scoped ownership. The header needs <memory>, <new>, <type_traits> and <utility>. Existing call sites that pair allocation and mem_Free by hand could move over to these helpers, but each one still needs a look.

The test should track mem_LiveBlocks() around a scope. It should check that a moved-from array has a null pointer, that the count and contents survive the move, and that assigning a zero-count array frees the old block while still holding one of its own. An oversized count must throw mem_AllocationFailure. Release followed by mem_Free must return the block. A constructor that throws must leave no extra live block, and the count at the end of the scope must equal the starting count.